When producing messages for court, the print tool cannot stamp production (Bates) numbers on pages, cannot carry a message's attachments into its PDF output, and writes no load file that ties each message to its page range and to the store and folder it came from. Reviewers and opposing counsel expect every page to carry a sequential production number. They also expect a load file listing what was produced. The printer, the --outdir PDFs and the combined PDF should each be numbered, and a load file should be completed along with the combined PDF.

Today the outputs class prints a message in up to three ways. It can send it to the printer through MessagePrinter::toPrinter. It can render a PDF per message into --outdir, possibly in several worker processes. It can add a section to the combined PDF. No output knows page numbers or attachments. nextMessage only records the row, with a default of -1, so nothing downstream knows which store or folder a message belongs to. A load file needs that.

I plan to give each output its own BatesNumbers counter: the printer, outdir and combined each get one, all starting from the same prefix, start and digits. They must stay separate. Each output lays out pages on its own, and they need not advance in step. For example, the printer copy may fail while the PDF succeeds. When attachments or production numbers are asked for, the printer should get the same PDF rendering rather than the plain toPrinter path, so that a private printPdf helper is needed. nextMessage will take the row, store and folder explicitly and keep them for the load file entry. The load file is written in finish alongside the combined PDF, so that comment changes. Outputs::check must also refuse an existing load-file path or an unwritable folder, as it already does for the combined PDF.

Parallel jobs break numbering, because message N's first number depends on every earlier message's page count. So with production numbers or a load file we fall back to one job, and setJobs should document that. Tests should pin down several things. Numbers must run on from one message to the next in each output. The three outputs must number independently. The load file must name the right store, folder and ranges. An existing load-file path must be refused.